The comment on LoadSettingsFrom says every missing key keeps the current setting. That is not how loading behaves. A missing CustomBaudRate resets to 9600, and an unrecognised value falls back to a per-key default. Callers and maintainers need to know what they will actually get back from an ini file.

The comment next to LoadSettingsFrom in the ComPortM section currently says only that each missing key keeps the current setting. The load path probably treats CustomBaudRate differently and resets it to 9600 when it is absent. The comment also says nothing about keys that are present but hold an unknown name. From the neighbouring declarations, for example FlowControlFromName mapping unknown names to Custom, those seem to fall back to a fixed value per key. The header therefore promises less than the code does, and in one case the opposite of it. I'll state the actual contract in place of the current one. Missing keys are kept, CustomBaudRate is the exception and becomes 9600, and an unrecognised value becomes BaudRate 9600, StopBits 1, DataBits 8, Parity None or FlowControl Custom. I should still check the implementation and the other *FromName helpers so the documented fallbacks match exactly. A test should load an ini that lacks CustomBaudRate, and one where each key holds a bogus name, and check that each field ends up at the documented value.